Two librarian behaviours get in the user's way.

First, once search results are listed, typing a new keyword does not search. The field snaps back to the old keyword and the status line says "Empty the field to search anew". Users expect each new keyword to be searched and to replace the results shown.

Second, the upper sound bank a user opens is not remembered per part. It should be remembered for the part shown, or for every part while KEEP BANK OPEN is on. A project should then reopen that bank on the part's sound.

Today `changeSearchText` returns early whenever `mSearchList` is set. If the typed text differs from `mSearchedText`, it puts the old keyword back into the field and shows `kSearchAnewText` with "Results shown for …", then sends nothing. The only way to search again is to empty the field first. I want the early return only when the pane already lists this exact keyword, which happens when a click beside the open field commits it unchanged, or when there is no librarian. Any other keyword should fall through to the normal search, and its results replace the old ones. That lets `kSearchAnewText` and `kResultsShownText` go away.

`clearSearchMessage` currently clears the status line when it reads the no-results text or the search-anew text. With the second gone, the stale message to worry about is the name of a results page, such as "Search Results 1". After search is switched off, that name would describe a list no longer shown. So the function should clear the line when it matches the name of any bank in `mPatchLibrarian->mSearchBanks`. Comparing against those names is better than hard-coding a prefix, because the page names come from the librarian. The check also has to cope with a null librarian and null bank entries.

For the remembered bank, the natural place is `openPaneBank`, the one writer of which bank each pane holds. When the upper pane opens a sound bank, and not multis, it should set `kCurrentPatchBank + part`. That applies to the current part only, or to every part while `mKeepSelectedBank` is on. On recall, the project then needs a step that opens the shown part's remembered bank and selects the sound in `kMultiPartPatch` for that part. Opening a bank rewrites the remembered values, so the stored numbers have to be kept and written back afterwards. The step should be skipped in multi mode or when the open bank has unsaved edits. `recallStoredValues` must also set `mKeepSelectedBank` from the stored box value. These bank parameters only browse, so they probably belong among the edits that `onlyBrowsesOrLooks` treats as harmless.

In this test file, the search table should now show "Pad" searched after "(x)", then "Gamma" replacing it, each with its own keyword in the field. The typing test should show that "organ" lists its single match instead of leaving the "Dawn" results in place. The label test should check that the lower label still names the pane after a new keyword. Once search is off, the status line must no longer read "Search Results 1".

For the bank test, the setup is KEEP BANK OPEN on, with the shown part's `kCurrentPatchBank + 2` set to 0. I then pick a bank from the upper list, switch the box off, and pick the first bank. I expect part 2's remembered bank to be 0 and part 5's to stay at 1. That single pair pins both rules: every part remembers the bank while the box holds it open, and only the shown part remembers it once the box is off. The total-recall test separately needs to confirm that the upper list, the selected slot and the box state come back.